When a gallery picture is chosen, its thumbnail takes the picture's name up to the first dot plus "_small.bmp". So "photo.final.jpg" either reuses or overwrites the thumbnail that already belongs to "photo.jpg". Each picture should get a thumbnail of its own, never another picture's.

Today `cmd_img_Click` takes `mdl_entry::thumbName(choice->name)`, which cuts the name at the first dot. It treats the thumbnail as present when the picture was not just copied, the file exists in `workspace::currImgPath()`, and `pictures::isNamed` finds the name stored somewhere. For "photo.final.jpg" beside "photo.jpg", all three can hold because of the other picture, so its thumbnail is silently shown. Once the file is gone or the picture is copied, saving overwrites the other picture's bitmap. Neither the existence of the file nor a loose "named somewhere" check says who owns the name.

I'll move the decision into `mdl_entry::thumbFor`, which returns the name plus whether it is already drawn. A name nobody stores is free and must be drawn. A name stored only by gallery records of this same picture is ours; it counts as drawn if its file is a regular file. Anything else, including a content table that cannot be read, means trying "stem-2_small.bmp", then "stem-3_small.bmp", and so on. The dialog then only saves when not drawn. Tests should pin down several cases: beside another picture, the next name taken as well, the same picture again, the same picture with its file missing, a thumbnail two pictures share, and nothing stored.